The ButtonTest case PictureFollowsStateAndCheck is harder to read than it needs to be. It builds its picture packages in named temporaries that are each used only once. It also checks the one-pixel pressed offset with two separate assertions, so a failure reports only half of the shift. The test should build the packages where the buttons are added and check the offset as a single (x, y) value, with no change to what it verifies.

Right now the test stores the result of Package in two wstring locals, full and normalOnly, and then passes them to Add. Neither is used anywhere else, so they only add names the reader has to track. I'll pass the Package calls directly as the last argument of Add. The lifetime is probably fine because Add receives the string during the call. I still need to confirm that CGButton doesn't keep a pointer into the argument after Add returns. If it does, the temporary would dangle, and the named locals would have been doing real work.

At the end of the test, pressing plain (SetButtonState with GBS_DOWN) should move the ink rectangle by one pixel to the right and one pixel down. Two EXPECT_EQ calls on left and top each report only one coordinate when they fail. Comparing std::pair(dx, dy) against std::pair(1, 1) shows both deltas together, which makes a diagonal mistake easier to spot. CTAD for std::pair needs C++17, and <utility> should already come in through gtest, though I should check that. The test's purpose stays the same: the picture follows state and check, and the plain button falls back because it has no hover picture.